Today a second launch of the console without a deep link just starts a second console beside the first. Two launches at the same moment can also both end up running as consoles. The console should stay one per user. Any later launch should pass its sign-in link to the running console, or without a link bring that console's window to the front, and then exit.

Right now `start` only tries `handOver` when the arguments carry a deep link. In every other case it calls `listen()`, ignores the result, and answers true, so a plain relaunch keeps running as a second console. `listen()` itself probes the name with a 500 ms connect and then removes and rebinds the socket. Two launches racing through that probe can both see the name as free. A console that is slow to accept can also be mistaken for a dead one. I'll invert `start`: listen first, and if that fails, always hand over and return false, whether or not the other side answers. The aim is never a second console. `handOver` takes an optional link, and an empty line on the wire means "come to the front". The header gains an `activationRequested` signal for that case, and the class and `start` comments have to describe this new contract.

To make the listen decision hold up, I'll serialise it with a `QLockFile` placed next to the socket, or in the temp folder when the name isn't a path. I'll also lengthen the probe timeout. Only `ServerNotFoundError` or `ConnectionRefusedError` will count as "free"; a timeout means someone still holds the name. The accept side probably needs a look so an empty line emits `activationRequested` and not a bogus link. The probe test program should gain a console mode that reports "raised" and received links. The tests should pin down a bare relaunch raising the window, a link relaunch reaching sign-in, and simultaneous launches producing exactly one console.